When a reorganisation's walk back cannot finish within one refresh, for example because a load balancer answers from a backend still on the old chain, the state the window host reads gives no sign that a reorganisation is still being measured. The node section should say, while such a walk goes on, how deep the reorganisation is at least and at which height the comparison resumes. When no walk is going on, it should say nothing of the kind.

The node object in build_state_view today carries block, chain_id, decided_by, the two deepest-reorg windows, endpoint, error, head_unix, named, scan, source, state and trust, in that order. The walk back no longer re-asks within a refresh. It carries on at the next one, so the engine state now holds an optional ReorgWalk. Judging from how the test builds it, the walk has a height still to compare, a start time and a depth found so far. The view has to surface that walk. Otherwise a reorganisation that is only partly measured looks as if it has been measured in full.

I add a "reorg_walk" key that slots alphabetically between "named" and "scan". It is null when there is no walk, so the key is always present and the host sees a stable shape. Otherwise it is an object with "at_least", the depth found, and "to_compare", the height where the walk goes on. I leave the timestamp out because the host only needs depth and position. The key-order test needs updating. The deepest-reorg test should pin down null by default and {at_least: 2, to_compare: 117} for ReorgWalk{117, now−3600, 2}.